The object-reference tests get their temporary files from the C library's anonymous temp-file call. On some systems, notably Windows without write access to the drive root, that call returns null, and the tests then crash or fail for reasons unrelated to the code under test. The tests should run wherever the current working folder is writable.

Right now three places in the object-reference tests call tmpfile(): the Written helper, the Read helper, and the loop in InvalidRecordsAreRefusedAndTheImportGoesOn. They pass the handle straight to fwrite, WriteUserObjectRecords or ReadUserObjectRecords without checking for null. Where tmpfile() cannot create its file, as happens on Windows when the process cannot write to the drive root, each of these tests fails before it exercises anything. I could add null checks, but that only turns a crash into a skip or a failure. tmpnam and similar calls bring deprecation warnings and the same questions about location. A small helper, Scratch(), that opens a fixed "scratch.bin" in the current folder with "w+b" fixes the cause and keeps the call sites one-line swaps. Binary mode matters because Written sizes its buffer from ftell, and text-mode newline translation would corrupt the bytes on Windows.

"w+b" truncates on every open, so each use starts empty, the same as a fresh tmpfile(). Two things need a look. First, every handle must be fclosed before the next Scratch() call, because reopening a file that is still open may fail on Windows. Second, unlike tmpfile(), the file is not removed on close, so a scratch.bin stays in the working folder. A shared fixed name also means parallel test runs in the same folder would collide. No new test is needed, because the existing round-trip and invalid-record tests are the check that the swap behaves the same.